The forget-reader test fixture checks only that each Forget call has some string frame open. It does not catch the case where Forget reuses the frame that the notice-delivery helper opened around the whole notice, rather than getting one of its own. The test should fail when a per-call frame is missing but an outer one is still open. Without that, the stricter per-call requirement goes unenforced.

Right now TestForgetReader::Forget only checks that AutoUnlocker<String>::top[0] is non-null. ForgetStoreTest::Notice opens its own AutoUnlocker<String> frame before it creates the context and reads the notice. So inside a notice the check passes even if the code under test never opens a frame for each Forget. The comment says "each call has a string frame of its own", and the assertion doesn't actually test that. To close the gap, the fixture needs to remember which frame Notice opened and assert that top[0] differs from it during Forget.

I'll keep a static pointer behind an inline accessor, the same pattern ForgetLog uses. Notice sets it to its local frame when it starts and clears it to nullptr when it finishes. Outside Notice the pointer is null, so the new check adds nothing beyond the existing non-null check there. A per-call frame would always be a distinct object, so comparing addresses is enough. The clear is not RAII, so an early return from a fatal ASSERT inside Notice would leave a dangling pointer. The body probably uses only EXPECT, which doesn't return early, but I should confirm that. Separately, an include gets reordered, and a test checks that a notice delivered a second time changes nothing.